The helper that makes message boxes stand over the current window takes the whole services bundle, though it probably only needs the slot that names which window owns the boxes. It should depend on just that slot, so it is easier to reason about and to test.

Today `Command1_Click` in `RadarFWindow` and `Command3_Click` in `Dt1Window` build a `BoxesOwnedBy` guard from `cx_.sv` and `this`. Elsewhere `OyoWindow::Select_i` and `AmbrogeoWindow::Command5_Click` do the same. The guard probably points the owner slot at the window for its scope and puts the old value back when it ends. If so, it reads and writes only `own_boxes`, yet it receives everything in `sv`, including `msg`. I will have the guard take `cx_.sv.own_boxes` directly. Then a reader can see what it touches, and a test can give it a plain slot without building the whole services object.

Because the guard's constructor changes, every call site has to pass the member. That covers these two handlers, the Oyo and Ambrogeo windows, and any other window that uses the guard. `msg` still comes from `cx_.sv`. A test should check that the slot holds the window while the guard lives. It should also check that the previous owner comes back on scope exit, including early returns such as `if (!files) return;` and nested guards.